The identify cross-check in the tests breaks once an icon file holds several sizes. ImageMagick reports every image in such a file, so the check no longer matches its single expected entry per file. It should keep working for these files by checking only the first image.

IdentifyMismatch runs identify with a per-image format of "%wx%h %[fx:round(255*p{0,0}.a)];" over the raw paths. It then compares the output with the expected list joined by ';'. The contract is one expected entry per path. That holds while every ICO has one image, but an icon with several sizes has one frame per size. identify prints a record for each frame, so the output has extra entries and the check reports a mismatch even when the file is right.

I'd rather keep the one-entry-per-path contract than make callers list every frame. So I append ImageMagick's "[0]" frame selector to each path. PNGs and single-size icons have only frame 0, so their output should stay as it is. For multi-size icons the first entry is the smallest, since sides are written smallest first, so callers should expect 16x16 there. The new "several sizes" rows already expect QSize(16, 16). A path that itself ends in bracket syntax would be misread by identify; the temporary paths used probably never do, but that is worth a glance.